The benchmark comparisons are skewed against the service layer. The row-counting helper re-reads the record's column count for every row. The bare bar-code query also omits the empty-key exclusion that the service applies. Both sides of each pair should do equivalent work so the timings are comparable.

In countRows, the inner loop calls query.record().count() on every iteration of every row. That builds a fresh QSqlRecord each time, so the helper measures record construction overhead on top of the actual fetch. The column count cannot change while we walk one result set. I'll read it once after run() and loop against that local value. Each value still goes through DoNotOptimize, so no real work is skipped.

In barCodeLookup, the baseline bare query filters only on barkod_key=?. findComponentByBarcode probably also excludes empty keys, so the two sides of comparePair answer slightly different questions and may use the index differently. I'll add barkod_key<>'' to the bare statement so it matches. Before trusting this, I still need to check the service's actual SQL. A quick sanity check is that both sides return the same component for comp_id 54321.